Errors from the C++ side currently surface as Z8API.Error, which comes from whichever module instance initialised first and lives for the whole process. A second module instance gets a class it cannot match. Failures should raise built-in exceptions any program can name in an except clause.

Right now the module initialiser copies its freshly made Z8API.Error into the process-wide Z8ApiError, but only if it is still null, and never releases it. SetError uses it, falling back to PyExc_RuntimeError only when it is null. Any module instance initialised later has its own st->error that never gets raised, so its except clauses do not match. I could thread the module state down instead, but RaisePythonException is noexcept, runs inside catch blocks and has no module to hand. So I am dropping the global and the extern and raising PyExc_RuntimeError with the decoded text. MemoryError for std::bad_alloc stays.

MJoin's "Could not find class Z8.Map" also names Z8ApiError. ImportError fits that failure better. Any other user of the extern will stop compiling and still needs a look. Z8API.Error was made with a null base, so it is not a RuntimeError, and callers catching it from these paths will need updating. Tests should check that a C++ failure raises RuntimeError carrying its message, and that the missing Map class raises ImportError.